The "umcg" fake-kernel scenario always enables reporting of workers that block in real system calls whenever the machine allows it. That means its behavior depends on the host, and there is no way to test plain UMCG without real-call watching. I want "umcg" to mean only the UMCG call. Watching should be a separately selectable scenario, so tests that need it opt in and the rest stay deterministic.

Today InstallFromEnvironment handles the "umcg" value by setting the fake version to 31.0.0. It then always calls SetUmcgWatchesRealCalls with the result of FakeKernel::UmcgCanWatchRealCalls().ok(). So whether blocking in a real syscall gets reported depends on the machine running the test, and every "umcg" user gets it whether it wants it or not. The fix is to split this into two scenario values. "umcg" sets only the version. A new "umcg-watch" value does the same and then asks the fake to watch real calls, still gated on UmcgCanWatchRealCalls so machines that cannot support it do not break.

I'll extend the existing branch to accept both strings and put the watch setting inside a check on the scenario. That avoids copying SetVersion into a second branch, and it follows the header comment's pattern of describing one scenario as "X and Y". The unknown-scenario fatal path stays as it is. Tests or test configs that relied on "umcg" including watching probably need switching to "umcg-watch", and that still needs a look. A test should pin down three things. Under "umcg" the fake never reports real-call blocking. Under "umcg-watch" it reports exactly when UmcgCanWatchRealCalls succeeds. Both scenarios report version 31.